When a command shows a short message such as "Story saved!" or a copy confirmation, a screen reader says nothing. The red label just appears on screen. These messages should be announced as they show, so that blind users know the command worked.

The header's access helper already gives the painted buttons a press action, and it gives the twist level radio buttons inside a named grouping. The commands' message labels get no special treatment, though. Qt builds a plain label interface for them, and a reader does not speak that when it becomes visible. I'll add a Maker, Alert(), beside Button(). It returns a QAccessibleWidget with the AlertMessage role, and the reader takes its announced text from the widget's accessible name. I'm subclassing QAccessibleWidget rather than writing a custom interface, because Qt's cache deletes it and the name comes for free.

In the commands part, each message has to be registered before it gets text or an object name, since either step could make Qt create its own interface first. After that I set the accessible name to the message text. The end-to-end screen-reader test should check that a copy is announced.